When a writer dies, its temporary outputs are cleared from a rule's output and error folders, but not from its input folder. The input folder is often another rule's or instance's output folder, so a dead writer's temporaries stay there indefinitely. They should be removed and recorded as in an output folder. A live writer's temporaries must stay, and no temporary should ever be taken as an input.

Today FilePipeline::RemoveAbandonedOutputs walks rule_.pathOut, rule_.pathOut2 and rule_.pathError. For each non-empty folder it checks FirstTimeThisRun(ERR_ABANDONED_OUTPUT_REMOVED, folder), then removes staged outputs whose writer is gone and records each removal. The input folder is never visited, so a temporary left there by a crashed upstream writer stays forever. The simplest fix is to put rule_.pathIn in the same loop. RemoveAbandonedStagedOutputs already tells a gone writer from a live one, so a live instance's file is not touched. I still need to check that input scanning skips temporary names. If it does not, a live writer's file could be picked up half-written.

The test uses OtherWriter to set up one gone and one live temporary in in_, plus a real input c.txt. Constructing the pipeline should delete only the gone one and write exactly one ORLAX 0xE1718025 record naming it. A following run with copying must then process only c.txt, and the live temporary must survive.